Writing the property worker's remarks into the report header is done here by hand. The code reads the whole header, overwrites each of the four remark slots in the copy, and writes the header back. Other report workers very likely need the same read-patch-write of fixed-size remark slots. That logic should live in one shared place, so every worker lays out and writes its remark slots the same way. The bytes written for property reports must not change.

Right now WritePropertyRemarks2008 returns early if there is no ReportStream. Otherwise it reads layout.Size bytes from offset 0 into a vector and returns silently if that read fails. It then calls SetFieldText on four consecutive slots, each a local kSlotSize of 300 bytes starting at layout.SlotsOffset. Empty lists get an empty string. Finally it writes the buffer back at offset 0. The function also computes the layout before checking the stream, which is harmless but out of order.

I want to move the buffer handling into a shared header-remarks helper. This file would then only describe what goes where: a fixed array of slot descriptors, each holding an absolute offset and the text. The helper is handed the stream, the header size and the slots. I prefer this to keeping a private copy here, because the slot size would otherwise sit as a separate constant in several places. The shared kRemarkSlotSize replaces the local 300, and I need to confirm it has the same value. The helper must keep the current behaviour: skip the write if the read fails, and clear empty slots instead of leaving old text. I also need to check that it gets the text length truncation from SetFieldText right.

I'll rename the pointer array to lists so that slots can name the descriptors. I'll move the LayoutOf call after the null check. The memory_stream include gives way to the new header. A test should compare the header bytes for each PropertyReport2008 variant before and after the refactor. It should cover full, partly empty and fully empty remarks, and a stream whose read fails.